When several Send calls happen back to back before the event loop gets a turn, the socket owner currently receives one OnDataSent notification per call, even though the queue only drains once as far as the owner can tell. Owners that react to OnDataSent, for example by queuing more data, end up doing redundant work or getting confused. The wanted behaviour is at most one pending data-sent report per connection at a time, covering all sends made since the last report.

Right now every path that wants to tell the owner the socket is writable calls PostReadiness(FD_WRITE, 0). These paths are Send when allSent_ is true, the connect-completion branch in HandleReadiness, and Dup. PostReadiness just queues a lambda to the loop with loop_.PostTo(handleToken_, ...) and does no deduplication. So three quick Sends that each empty the buffer leave three FD_WRITE reports queued, and HandleReadiness probably fires OnDataSent for each one. I'll add a small wrapper used only for these self-posted write reports. It remembers the handle token it has a report outstanding for, in a new member writeReportToken_, and skips posting if one is already pending for the current handleToken_. The lambda clears the field before calling HandleReadiness(FD_WRITE, 0), so a Send made inside the handler can queue the next report. I'm keying on the token instead of a plain bool on purpose. If the handle closes and a new one opens before the stale lambda runs, the token no longer matches, and the new handle still gets its own report. A zero handleToken_ means no live handle, so nothing is posted.

PostReadiness stays as it is for real system readiness. I still need to declare writeReportToken_ in the header and initialise it to 0. Tests should show that repeated Sends within one loop turn give a single OnDataSent. A Send issued from inside OnDataSent should still get another report. A report pending on an old handle must not suppress the report for a reopened one.